When the generated RFM and decile reports are printed, text on several sheets comes out too small to read. The wide sheets (parameters, group, viewpoints, deciles) are squeezed onto one page width. Page breaks also cut through tables and charts, and some labels, such as group names, measure names and the base date, are cut off in their columns. Every printed page should keep its text readable at about 8 pt or more, with tables and charts whole. The customer list should stay one page wide only while that is still readable, and otherwise run across more pages.

Today pageSetups gives every sheet the same setup: landscape, 15 mm margins and fitPagesWide = 1. The customer list also repeats row 0 and numbers its pages. One page wide is fine for a narrow sheet. The parameter sheet's grids run out to column AI, though, and a viewpoint sheet holds five blocks, five 3D charts to their right and a threshold table further right still. Fitting all of that into one page width shrinks the whole sheet until the text cannot be read. Where the engine breaks pages by itself, it takes no notice of where a table or a chart ends.

Simply adding manual breaks on top of fitPagesWide does not help, because that fit scales the whole sheet to the page width whatever the breaks are. So I drop the fit for every sheet except the list. I give the parameter, group, viewpoint and decile sheets explicit breaks and compute their scale myself. The breaks go before the parameter grids' third block, before the viewpoint charts and before the thresholds, with a row break just above block 2's chart. The decile sheet breaks before its chart, and the group sheet gets none. planScale measures the parts between the breaks with the new rangeArea, up to the last used row and column. It extends the last part to cover every chart, using chartAreas and counting whole columns and rows, because the engine only breaks between whole ones. It takes the largest scale up to 100 at which every part fits the page, with 98 % of the page as room for rows that grow with their text. If that scale falls below kLeastPrintScale, I return a failure rather than print unreadably, since that means the sheet needs more breaks.

The sheets have to shrink too, or the scale would still be too small. On the parameter sheet the columns of three-digit codes become narrow. Some columns must then be at least as wide as their text: the measure names in B, Q and the base date column, and the group colours. fitColumnTo measures the texts on a scratch sheet with autofitColumns, so that nothing else in the column counts. It adds 10 %, caps the width at kMaxColumnWidth, and only ever widens. The scratch sheet is deleted even when the fitting fails. The group's share pies become four columns wide less 2 mm, so that the group sheet fits one page, and the group names in B get fitted as well.

On the viewpoint sheets the charts currently sit at (l - 1) * kRowHeight and reach exactly to column 17. The title row can grow, and the saved file rounds row heights, so a chart can slip above its row or over the thresholds' page. I call titleBar first and fit R3:R6. Each chart's top then comes from the real position of the row above plus 2 mm, and the charts end 5 mm short of the thresholds' column.

Other parts need to change alongside this. Workbook needs rangeArea, chartAreas, setPageBreaks and pageBreaks, and the SheetArea, ChartArea and PageBreaks types. The list builder should use fitsPrintWidth: when one page wide would fall below the least scale, it sets the zoom to kLeastPrintScale and lets the columns run over more pages. finish and pageSetups must pass along each report's map of sheet prints.

The tests should print a whole report to PDF and check that every page's smallest word is at least 8 pt. They should also check that no page break of a sheet other than the lists falls inside a filled or framed table, or through a chart. The break check should take the engine's own page starts, trimmed to the used area and the charts. It would also be worth pinning that labels are not clipped.